When the console leaves writes unconfirmed, we show one red toast with a bare count ("5 changes were not confirmed by the console"). The user can't tell which values are affected, and the copy keeps whatever we wrote, even if the console holds something else. Instead, such a give-up should be treated as a gap in the link. The console should be read again, and the writes it did not take should be named the way offline edits are. The given-up list should show values as the pages do, for example ON/OFF for switches rather than raw numbers.

Today a write whose sends run out goes to the verdicts code. After the grace period it lands in `stats().given_up` and in `given_up_notice`. That notice waits `given_up_toast_window_ms` after the first failure and then shows one red toast with the count. The toast tells the user nothing actionable. Meanwhile the store still holds the value we wrote, so the copy and the console can disagree with nothing to correct it. Treating the give-up as a gap lets the engine re-read and take the console's value back. That read then gives the true picture, and the write can be named among the offline edits with its channel, parameter and value.

So `given_up_notice` and `given_up_toast_text` go away, and `verdicts_.set_stats` loses its second argument. The given-up test now has to prove the opposite of what it used to. After the burst is written off and the list still holds five entries with the fader first at 1000, twenty more passes must leave `r.ui.toasts` empty. The engine's `healing().gap_open()` must be true, because the writes went into a gap that waits for the console to answer. The old singular-toast part of that test has no meaning any more and goes. The offline-edits test elsewhere follows from this: a refused write on a working link shows up as one offline edit, and the store holds the console's value again. A later link loss does not add a second entry.

The frames-and-resends test needs reordering. With a gap opened by the silent console, the engine will probably start a re-read, which sends read frames of its own. If the write part runs first, those frames could disturb the read-resend count that follows. So I run the two reads first, one answered at once, and check `read_resends` there. Then I record `frames_sent`, clear the link's sent list, and do the silent write and the answered write. The frame accounting is checked against that new baseline. A check that the reads themselves sent frames keeps the first baseline from going unused. Read resends now count frames that repeat something rather than repeated entries, and the test's count of 3 still holds under that meaning.

`describe_write` also changes. It used to take the value text from the store's current display (`value_text(store, id)`), which is wrong for a value that was written but not held. It should format the value passed in, by the parameter's type, so it reads like the offline edits beside it. Switches must not come out as raw numbers.

The test for that pins concrete rows. Input channel 0's on-switch at 0 reads "ON" and at 1 reads "OFF". The main L bus on-switch at 0 reads "ON". A fader at 700 must match `value_text_of_type(param_value_type(fader), 700)`. For the general table of ids I only require a non-empty value, since the exact text now depends on the written value rather than the store's. Each failing row should print its id and value so a mismatch is easy to place.

I also update the file's leading comment so it stops promising a toast per burst. One edge case stays in mind: no gap is opened while the connect dialog is up, since `link_gap` returns early then. That does not touch these rigs, but it would explain a missing gap if a test ever opened the dialog.